The history view, its PDF export and the mnemonic diagram take their error messages and section names from a global store of main-window texts. When a window runs in its own language, the messages come out in whatever language the main window last loaded. Each caller should get these texts in its own language. The load benchmark must keep compiling and measuring the same work.

Today loadHistoryDay builds its unreadable-file and missing-field messages through views::unreadableMessage and missingFieldMessage. Those helpers probably read the global MainTextStore. The history form and the export also pull lngAbsent and lngError from MainTextStore::get(). That ties every message to whatever set the main window installed last, not to the language file the caller loaded. So I am adding a const MainTexts& parameter to loadHistoryDay. The forms load MainTexts from the same PrivateProfile as their other texts. The main window and the report dialog expose theirs. I pass the texts explicitly rather than snapshotting the global store, because the explicit argument keeps the loader free of hidden state and easy to test.

This benchmark is only a caller. Nothing here cares about language, so it builds MainTexts::defaults() once before the run loop and passes it to both load calls. That keeps the timed sections unchanged apart from one extra reference argument. The failure check and its stderr message stay as they are. The other callers of loadHistoryDay, the history form and the export, already pass their texts. A test should pin down that the error text from a missing field follows the texts passed in.